The cycle overlay draws cycles whose x goes back and forth by walking many short curves point by point in batches, sometimes on two threads. This machinery is costly to maintain and gains nothing, because a single cycle rarely crosses its own pixels. Overlay cycles should instead be drawn by column where a cycle's records share columns, and literally otherwise, with the same pixels as today. The general point walk must still be checked on a cycle's x axis, including x relative to an origin near or far off the plot, since the overlay tests would no longer cover it.

Today `DrawCycleCurves` looks at the middle cycle's axis. When the mode is not Literal and `ShortRuns()` holds, it keeps every cycle's `XAxis` alive in a vector and gathers each channel as a `PenCurve`. At the end it hands them all to `DrawCurvesByPoint`. That function batches up to `kBatch` walked curves. It decides with `Walked` whether a curve is worth a bitmap, using a record for every 1024 pixels as the threshold. It allocates a `PixelMarks` per walked curve, runs the collection on two threads once the batch reaches `kSplitRecords` records, and then replays the collected marks. Cycles without short runs are drawn by column, and Literal mode draws through `DrawCycleCurve`.

That is a lot of machinery for overlay cycles, which are short and seldom revisit a pixel. Clearing and reading a full-surface bitmap per curve does not pay for itself there. A literal drawing of such a cycle costs about as much as walking it. So I will flip the choice. A cycle is drawn literally when the mode is Literal or its axis has short runs, and by column from `cycleX.Runs()` otherwise. Each cycle's `XAxis` becomes a local again, and the pen is set directly per channel: width 3 for the primary when it is the last channel, and 1 for the others. This also keeps the drawing order strictly cycle by cycle, with no deferred pass at the end.

With its only caller gone, I will delete `DrawCurvesByPoint`, `PenCurve`, `kBatch` and `Walked`. `kSplitRecords` stays, since something else in that file probably still uses it; I should check that. The consistency check that compares literal and point drawings loses its "together" surface and its vector of curves. The `<vector>` include there can go if nothing else needs it.

The overlay tests now only exercise by-column and literal drawing, so the point walk on a cycle's axis loses coverage. I will add a test on dense cycling data that builds an `XAxis` over a random record range. It will span -2.6 to 2.6 across a random width, with a relative origin that cycles through the first record's x, -3.3e38, and 1.0, so the relative x lands both near the plot and far off it, close to the float limit. For channels 1 to 3 it draws with `DrawCurveLiteral` and with `DrawCurveByPoint` on two surfaces and requires identical pixels. The file's header comment also needs updating to describe the new drawing choice.